The recovery statistics kept by the link set can only be reset, never read out as a whole or put back. Callers that work on a copy or in the background need a way to take a snapshot of those statistics and later restore them, without leaving the set marked as modified.

Today TInsiemeLink keeps, for each link, the RifiutiLivello and RifiutiErrori collections and a Controlli count, plus a set-wide RifiutiTotale. AzzeraStatisticheLink clears them and sets Modificato to false, but nothing hands them to a caller or takes them back. I want a const accessor that builds a StatisticheRecuperi value by copying each link's three fields and the total. I also want a matching adopt method that takes the value by value, moves the collections into place, and clears Modificato, just as the reset does. Taking the argument by value lets a caller move a finished result in cheaply and still works for copies.

Both loops index the structure's Link array with the set's Link.size(), so the two must stay the same length. I should check that StatisticheRecuperi is declared with a per-link array sized to match. A test should round-trip the statistics: take a snapshot, change or reset the set, adopt the snapshot, and confirm every link's fields and the total match again and that Modificato is false.